Exporting a long prepared report to PDF uses more memory than it should, because each exported page costs a map node in the page-index bookkeeping. The export needs to stay lean for documents with many pages. Links and outline items that point to pages that were not exported must still lead nowhere.

Today StartExportPage records each exported page in exportedPages, a std::map<int,int> that maps the prepared page index to its position among the written pages. writeLinks, readOutline and writeOutline look entries up with find, count and at. A map node per page is heavy when a document has many pages. Prepared page indices are small dense integers, so I can use a std::vector<int> with -1 for "not written". One int per page is enough. StartExportPage grows the vector to index+1 on demand and fills the gaps with -1. A negative index is skipped and never written.

Every lookup has to treat an out-of-range or negative page as not exported. So I'm adding one bounds-checked accessor, exportedPosition, that returns -1 in those cases. writeLinks and readOutline then test for >= 0. writeOutline relies on readOutline having filtered its nodes, so it just uses the position. Tests should cover three things. A link to a skipped page gets no /Dest. Outline children of a skipped page move up a level. Exporting only a late page still resolves links to the correct page.